The contraction check in the run test, which verifies that every "Xr = " and "Xn = " line between the apply and save markers prints a number in "%f" form, relies on std::regex. That makes the test file depend on the standard regex library, which is probably heavy to compile and uneven across toolchains. The test should check exactly the same format without using regular expressions.

Right now RunTest.FitOfAModelDatabaseReachesASmallMetric builds two std::regex objects, "Xr = -?[0-9]+\.[0-9]{6}" and its "Xn = " twin, and runs regex_match on each pair of lines between apply and save. regex_match needs the whole line to match. That is the only use of <regex> here, so I can swap it for a small hand-written check and drop the include. I'd rather write a plain string helper next to linesWithoutContractions than bring in another parsing approach. Something like strtod would also accept forms the regex rejects, such as exponents or a wrong count of decimals, and the test is about the printed format, not the value.

The helper takes the line and a prefix. It requires the prefix at position 0 via rfind, takes the rest, and strips one optional leading '-'. It then finds the first '.', and that point must exist and must not be at position 0, so at least one digit comes before it. Exactly six characters must follow the point. After erasing the point, everything left must be a digit. A second '.' or a second '-' is then a non-digit and fails, just as the regex would. An empty remainder or a lone "-" has no point and fails. Because the point may not come first and exactly six characters follow it, the digits-only check also makes sure both sides are non-empty.

The loop keeps its shape and messages: the same EXPECT_TRUE calls on *line and *(line + 1), now given "Xr = " and "Xn = " prefixes. A test should accept negative and positive six-decimal values and reject five or seven decimals, a missing integer part, a doubled minus and a wrong prefix.